The main window's public interface carries a long run of accessors that exist only so tests and the program entry can reach its parts: the chat engine, the presenter, the actions, the settings, the console, the input line, the trees, the colour menu and the options host. This bloats the class's header, pulls in many forward declarations and includes, and invites production code to reach into the window's internals. The wanted outcome is a main window that exposes only its real interface, while the options tests still check the same behaviour through a test-only route.

Right now the options tests for the main window reach straight into the form through members such as Actions(), OptionsWindow(), VeyraChat(), Settings(), Console(), Input(), Presenter(), FontColorMenu() and FriendsTree(). The header comment calls these "the parts, for the program entry and for tests". They are being dropped from the form's public interface, and the header sheds the forward declarations for QDockWidget, QLabel, QToolBar, TChatConsole, TColorMenu and similar that were there mostly to let those accessors compile. The options host is also moving onto a bundle of parts, reaching the form as Parts.Form and the settings as Parts.Settings instead of Form.UserSettings.

Once those accessors are gone, this test file stops compiling. It still needs every one of them, because its whole job is to trigger OptionsAction, work the dialog, press OK, and then check that the proxy reached the engine, that fonts and colours landed on the console, the input line, the colour menu and the friends tree, and that the presenter settings and the away-timer hook changed.

I could put the accessors back as friends of the test fixture, or make them protected and subclass the form in tests. Befriending ties the form's header to gtest fixture names, and subclassing does not fit a form that tests build as an owned pointer. A separate probe header that sits beside the form and wraps a reference to it keeps the test-only surface out of the production header. The other main-window tests are being switched to the same Probe(form) call, so this file should follow that one pattern instead of inventing its own. I mean to do a mechanical swap: each Form->X() becomes Probe(*Form).X(), plus the include of the probe header. Calls that are real QWidget or QMainWindow API, such as findChildren and findChild, stay on Form directly.

Some cases need care. OnUpdateAwayTimer is assigned through OptionsWindow(), so the probe has to hand back a reference to the live host, not a copy. Otherwise the hook set on a copy never fires and the count of 1 would fail. The same applies to Settings(): the font test edits the returned TSettings in place and expects the dialog to start from those values, so it must be a reference to the form's own settings. OptionsForm() has to keep returning nullptr after the dialog closes, since the test asserts that closing frees it. Console() and Input() return pointers, and dereferencing them must stay valid.

Apart from this file, the probe header itself has to exist and expose everything used here. That list is Actions, OptionsWindow, VeyraChat, Settings, Console, Input, Presenter, FontColorMenu and FriendsTree, along with what the other test files use, such as ConsoleLines, the toolbars, GroupPanel, StatusPanel and ClientTag. The program entry probably used some of the removed accessors too, and needs a look.

No test assertion changes meaning. The tests should still pin down that exactly one modeless dialog exists after two triggers, that the SOCKS values reach the engine's GetProxy, that link and hover fonts derive from the output font, that the input font reaches the target label and the input colours spread to the panels and colour-menu default, and that the away-timer hook runs once. Passing unchanged through the probe shows that the new access path reaches the same live objects.